The Huffman benchmark ends with a table for people to read: MB/s, compressed sizes, and ratios to zlib and to memcpy. A script that wants to track whether dctlab gets faster or smaller than zlib over time has to scrape that layout. What is wanted is one stable, easy-to-parse line per input giving the pack speed, unpack speed and size ratios against zlib, alongside the existing table.

Right now print_table writes a row per input from the `mbps` map through `at`, then a legend line that says what the columns mean. The ratios a script wants are already computed there, but they are spread across a layout made to look good, and that layout may change. Asking scripts to scrape the table would tie them to its column widths. Writing a separate machine-readable file would be another option, but it adds output plumbing for what fits in a few printed lines. So after the legend I'll print one line per input from inputs(), in the form `RESULT input=NAME pack=P unpack=U size=S`. P is pack over deflate, U is unpack over inflate, and S is the packed size over the deflated size. Scripts can grep for the fixed prefix and split on key=value pairs. The header comment of the file must document that format.

A speed that comes back as zero would divide by zero, so when deflate or inflate is not positive I'll print 0 for that ratio. A script can read 0 as "no measurement". I'll add a blank line after the legend so the RESULT lines stand apart from the table. A test, or a manual run, should check that each input gives exactly one line and that its values match the table's x and size columns.